When an OAuth2 account's sign-in line is packed into the reserved texts on save, it competes for room with the other options stored in the first reserved text. Today a user can set one of those options, such as a long trusted-certificate entry, that grows the first text enough to crowd out a sign-in line that fit before. The next save then quietly drops that account's sign-in. Setting such an option should be refused when it would cost any account its sign-in, and the settings should stay unchanged. When nothing would be pushed out, the option should still be accepted.

Right now packSignInLines builds its four texts from the settings itself, using reservedText1 through reservedText4. It places each account's sign-in line into the first text that has room under Settings::maxReservedText1Length or maxReservedTextLength, and records in placed whether each one found room. reservedTextsForFile uses that to count dropped lines. signInRoomFor packs the accounts twice, once before and once after an edit, so it can judge whether an edited sign-in fits. There is nothing like that check for a change to the other options, which live in the first reserved text. That is how a long option can push a sign-in out at save time without anyone noticing.

I want a question that can be asked before an option is committed. Would every sign-in line that finds room now still find some if the first reserved text were this candidate string? To answer it I need to pack against texts that are not the current settings. So I am changing packSignInLines to take the array of texts by value. A small helper, reservedTextsOf, builds the array from the settings, and the existing callers use it. The new function, signInLinesKeepRoom, packs the accounts twice: once with the real texts, and once with a copy whose first element is replaced by firstText. It fails if any line that was placed the first time is not placed the second time. I considered copying Settings and mutating reservedText1, but that copies the whole account list just to change one string. Passing texts is cheaper and keeps the packing code pure.

Lines that already fail to place today don't count against the change. Only a loss does, which matches how signInRoomFor compares before and after. The comparison is per account, so the function returns true when there are no accounts at all.

The header needs a declaration and comment. setTrustedCertificate (and probably any other setter that writes to reservedText1) still needs a look so that it consults this check and refuses without touching settings. The test should show three things: a 64-character certificate fingerprint is refused when sign-ins are tight, reservedText1 stays unchanged, and a later save drops nothing. The same certificate should be accepted on settings that hold only that one account.